Two test files each define their own one-off window procedure for WM_SETTEXT, with its own file-level globals that pass a FakeJni and an outcome string in and out. This is duplicated setup that also leaks state between tests. I want one shared helper that tests can configure per test, and that the fixture resets before every test.

Right now the Release test has `releasesOnSetText` and the Robustness test has `drawsOnSetText`. Each one uses global pointers (`releasingJni`, `drawingJni`) and global outcome strings so a re-entrant call can run from inside initScreen when the title is set. The only real difference between them is what happens on WM_SETTEXT. So I'm replacing them with a single `runsOnSetText` procedure in the shared helper source. It calls a `std::function<void()> onSetText` when one is set and returns 0. I'm declaring both in this header next to `recordingWindowProc`, and adding `<functional>`.

I'm using a std::function rather than a FakeJni pointer plus a mode flag. That way each test keeps its own lambda capturing a local `inner` and a local outcome string. It also avoids growing a switch whenever a new scenario appears. The risk is a lambda that outlives its captured locals. The fixture's SetUp resets `onSetText` to nullptr, so a test that forgets to clear it can't reach into dangling references in the next test. Tests still clear it right after initScreen. I'm also sorting the includes so `windows_screen.h` goes after `simulator.h`.